The outdoor conditions, indoor conditions and occupant windows cannot be opened yet. Asking the form registry for them falls through to the "later parts" default and returns nothing. Other windows also need to reach the occupant dialog, because it holds the occupant table. All three windows should be creatable like the other forms, and the occupant one should be retrievable by name.

Today FormRegistry::Create switches on FormId and builds each known form. Most of them, such as Mado_Form, get the context and the MDI form as parent. PopUp_Form is built from the context alone. Any FormId without a case hits the default branch and returns nullptr. Gaiki_Jyouken_Form, Situnai_Jyouken_Form and Jintai_Form are still unhandled, so any request for them yields nothing. I add three cases in the same style as Mado_Form, passing context_ and &mdiForm(), and include their headers from the envelope and internal directories.

Other code needs to reach the occupant table, so I also add a typed accessor jintaiForm() that goes through Get<Jintai_Form>, matching popUpForm(). I don't add accessors for the two condition forms because nothing needs them by type yet. The header gets a forward declaration and the accessor declaration. The FormId enum entries probably already exist, but I still need to check that. A test should confirm that Create returns a non-null widget of the right type for each of the three IDs, parented to the MDI form, and that jintaiForm() hands back the same instance on repeated calls.